When a result file is read back as the item file, with items held fixed, each item's ID comes from the columns that a fixed-column item ID would use. On a CSV line such as "   1,,3pl" that cuts the line apart. Item IDs should come from the file's AccNo column instead. This keeps the IDs in the output correct and leaves the model in its own cell.

Right now, in PolytomousEstimator::Estimate, table.AccNo for each item is whatever the fixed-column item-ID settings picked out. When the item file is a CSV result file, those columns land on raw CSV text, so the IDs come out as fragments like "   1,,3pl". The reader already finds columns by header name, so I'll have it also find "AccNo", store the trimmed cell in a new accNo field on HeldItemRow, and then let Estimate take IDs from there. I'm doing this rather than changing the item-id-start and item-id-length handling because the result file is meant to be self-describing, and those settings describe a different file.

I only do the override when settings_.fixItems is set and held_.items.size() equals itemCount. A missing held row gets an empty string. The test should rename the AccNo cells in a result file to Q1 through Q6, read it back in scoring-only mode with item-id-start 1 and item-id-length 8, and check two things: each output ID contains its Qn, and the Model cell matches the first run.